The test helper can only play a well-behaved loan window. I cannot make a `serve-loan` window die partway through the schedule it is serving. `serve-rows` can be killed mid-row, but it cannot be made to have a row handler fail while its process keeps running.

I want both faults available from the helper's command line:
- a loan window that kills itself on a chosen schedule row;
- a rows server whose handler fails on a chosen row.

With these, tests can show two things:
- A report against a window that vanishes ends with a clear "did not answer" error, leaves no output file behind, and does not block the next run.
- A failing handler on the far side ends the view promptly instead of making the reader wait.

Today `serveLoan` takes a file and a connection name. It loads the loan, builds a `ScheduleReport`, renames `RvCustomConnection1` and offers the parameters. The rows come from the report's own `RvCustomConnection1GetRow` with no point where I can step in. `serveRows` already takes a `dieAt` that raises SIGKILL before a row is written. It has no way to make a handler fail while the process survives.

For the loan window I add a `dieAt` argument. Only when it is positive do I replace the connection's `OnGetRow` with a wrapper. The wrapper raises SIGKILL when `RowIndex + 1` equals `dieAt` and otherwise forwards to `schedule.RvCustomConnection1GetRow(c)`. That way the normal `serve-loan` path keeps whatever handler the report installs.

The count is one-based against `RowIndex`, matching the existing `dieAt` in `serveRows`. The lambda captures `schedule` by reference, which is fine as long as serving happens inside `serveLoan` while `schedule` is alive. That is probably the case, but I should confirm it.

For `serveRows` I add `failAt`. On that row the handler writes a second string value into a view that declares only the single field "Text". That is probably enough to make the handler fail over there. I prefer this to throwing a made-up exception because it goes through a real misuse path of the connection API.

The command line passes `number(3)` to `serve-loan` and `number(5)` to `serve-rows`. Since `number` yields 0 for a missing argument, existing invocations keep their current behaviour.

The helper alone does not fix the run. In the data system's `Request`, once a remote connection times out, later requests to it in the same run would wait out the limit again. The connection record should remember that it is lost and fail straight away with the same "did not answer" message. Otherwise a dead window makes the report crawl through every remaining request.

The CLI test should pin down several things when the window dies on row 40:
- `report --connect` exits 1;
- the error text is exactly "The data connection \"RvCustomConnection1\" did not answer. Aborting report.";
- neither the PDF nor its `.part` file exists;
- the helper ends by SIGKILL;
- a fresh window afterwards serves a report that succeeds.

The cross-process test should start `serve-rows` with 5 rows of size 2, `dieAt` 0 and `failAt` 3. It should check that pulling yields only "aa" and "bb", and does so well under five seconds. It should run twice to show the server carries on, and check that the server still stops with 0.